The per-frame input poll and its scripted-input hook are in the front-end folder and carry "front end" names, but they are not specific to menus. They should be moved to a general game-level place and given neutral names, so that code outside the front end can use them without depending on front-end headers.

Today every front-end loop begins its frame with pollFrontEndInput. That includes the pilot name entry loop in this file, the main menu, the zoom banner, the mission screens and the settings screen. The function only calls pollSystem and then invokes an optional input script with a running poll count. Tests probably set that script through setFrontEndInputScript. Nothing in it is tied to menus, so the "front end" naming and folder location are misleading. I'm moving the header to game/frame_input.h and renaming the functions to pollFrameInput and setFrameInputScript. I'm not leaving forwarding wrappers, which would keep two names alive for one function.

Here the change is only the include and the call in runPilotNameEntry, and behaviour does not change. Every other caller also needs its include and calls updated. I should check whether any test or build listing still refers to the old path or to setFrontEndInputScript. A test should check that a script set through setFrameInputScript receives counts starting at 1 after each reset.